Own foods and recipes lose dietary fibre and sodium. An own food's sodium, as its label gives it, should be kept and read back. A recipe's per-100 g figures should carry fibre and sodium too. A recipe must not show a partial total when only some of its ingredients have those figures, because that would understate the dish. Older files that lack any stored sodium must still read.

Today recipeNutrients adds up each part's nutrients scaled by grams and then scales the sum to 100 g of cooked weight. The reader of own foods takes in protein, fat, carbohydrate and alcohol only. Nutrients::times and operator+= are gaining optional fibre and sodium, and += treats a missing value on one side as zero. That means a recipe where one ingredient lacks sodium would still get a figure, and it would be too low. So I track whether every part has fibre, and separately whether every part has sodium. When one is missing I reset that total, so the dish shows nothing rather than a wrong number. I could have changed += to propagate absence, but food-log day totals probably rely on summing whatever is known, so I keep the rule local to recipes.

For reading, sodium lives in its own custom_food_sodium table. I read it only if hasTable finds it, so an older file still loads. Each row applies only when the food exists and already has nutrients, and when the value is a number between 0 and Nutrients::MaxSodium. Saving own-food sodium still needs a look. Tests should cover a recipe with mixed fibre presence, an out-of-range sodium row, and a file without the table.